Today a robot seat waits one fixed delay, set when the robot is made, before every action, even when it is only answering a vote. The other players then wait on a robot's judgement. Each wake-up should be able to carry its own delay, so that a vote can be answered at once while moves on its turn still come after a visible pause.

Right now RobotSeat takes delayMs in its constructor and sets it as the interval of a single-shot timer. wake() starts that timer only when it is not already running. So every wake-up waits the same interval, and a wake-up that arrives while the timer runs changes nothing. I want the caller to pass the delay on each wake-up instead. Room::wakeRobots then carries it through, so the room can give a zero or short delay for a vote and the longer one for a turn. That means the constructor loses its delay argument, and addRobot probably stops passing options.robotDelayMs.

The tricky case is a robot that is already waiting on a long timer when it is woken with a shorter delay. Simply ignoring the call while the timer is active, as the code does now, would make the vote wait. Always restarting the timer would let a later, longer wake push back a sooner one. So I restart the timer only when it is idle or its remainingTime() exceeds the new delay. It acts at the sooner of the two, and act_ reads the game as it then stands anyway. A test should pin down exactly that: a short wake during a long wait fires early, and a long wake during a short wait does not delay it.